When another KD625 is waiting in its firmware loader beside the connected controller, two things go wrong. Looking for the chosen controller in its firmware can fail outright if the other controller's loader is met first in the device search, even though the right controller is plugged in further on. And when the restart is refused because the two loaders cannot be told apart, the existing connection is dropped, or ends in "Protocol error!". The chosen controller should be found wherever the other loader sits. A refused restart should only show the warning and leave the connection, serial text and working mode as they were.

Today `openChosenController` sets the wanted serial and opens. After that, when the state is `chosen_state::Firmware` and the device it got is the loader, it closes and returns -1. The device search takes whatever it accepts first, and from the post-open check it seems to accept a loader even when asked for the controller's own serial. So if another controller's loader comes earlier in the bus listing, the search stops there, the check throws it away, and the real controller further on is never tried. The fix is to make the search skip the loader rather than reject it after the fact. In the Firmware state I add `LOADER_SERIAL` to the serials the search passes over. I build that list locally, so it can be merged with the attached-while-away list from the loader-only branch. The post-open check is then only needed for the Loader state.

`chosenLoaderToldApart` has a deeper problem. Counting loaders goes through `attachedSerials`, which closes the open device before walking the bus. Everything after that depends on reopening: it picks Loader or Firmware from what was open and drops the connection if the reopen fails. When the loaders cannot be told apart and we were in the loader, it never reopens at all. So a refusal loses the connection. And a reopen in the firmware case could hit the very problem above and drop the connection.

I could keep the reopen and simply fix the search. But the cleaner cure is a walk that never touches the device already open. With the usb device now offering `otherAttachedSerials`, the open handle is set aside, the entry at the open bus and address is skipped, and the handle comes back untouched. The question becomes simple. If the place is known, or no loader shows up among the other devices, the controllers can be told apart. Otherwise I warn with the existing "unplug it and try again" text and return false. There is no reopen, no `dropConnection` and no protocol-error branch. Since the open device is excluded, I no longer need to work out whether we are in the loader and compare a count of one or zero. Any loader in the list belongs to someone else. The loader-only branch in `openChosenController` uses the same call. It probably runs with nothing open, in which case it behaves as the old walk did, minus the close.

Edge cases include the connection being to the controller's own loader versus its firmware, and the other loader being met before or after it. Places being known or unknown matter too. When places are unknown, a refusal must leave the serial text and working mode as before: loader serial and loader mode when connected to the loader, the controller's serial and normal mode otherwise.

The tests should cover those combinations in the restart-beside-another-loader case. They should also cover a new case where the chosen controller is found with the other loader met first. At the usb level, the test should check that the open device is neither read nor closed by the walk and is still usable afterwards.